When a worksheet cannot be saved, the message only says that the file "cannot be saved" and gives no reason, so the teacher cannot tell what to fix. The program's own defaults file also needs different treatment from a file the user picks. Separately, a damaged file with an overlong font name is read without complaint, even though such a font name cannot be valid.

Today TLoadSave::OpenWrite takes only a path. It asks Datei.Oeffnen to open it and returns true on failure, silently. Oeffnungsfehler() only ever reports why OpenRead failed, so SaveFile can say no more than that the file cannot be saved. I want OpenWrite to reset OeffnungsfehlerFeld and then take Datei.Fehlernummer() on failure, so callers can pass it to Fehlerursache, which is how a failed read is already explained. OpenWrite also needs to say what kind of target it writes to. A file the user picks differs from the program's own defaults file: a link planted at the defaults path should be replaced, not followed. I will add a TZielart parameter that defaults to TZielart::VomBenutzer, so existing callers keep their behaviour. StandardeinstellungenSpeichern then passes Eigenverwaltung through a shared save helper instead of calling SaveFile. The header comments for Oeffnungsfehler and OpenWrite have to be updated to match.

ReadFont currently accepts a font name of any length. It should raise ERangeError when the name is longer than TSchrift::GroessteNamenslaenge characters. The name is held in UTF-8, so the count must be of characters, not bytes, which means skipping continuation bytes. Tests should pin down that a failed write carries its errno, for example ENOENT for an empty path. They should also check that a name exactly at the limit passes and one character more fails, using non-ASCII characters.